Several test files each define their own small helper that reads a file and returns its bytes as a std::string: Contents in the transfer and main-window tests, Read in the download tests, ReadText in the registry tests. They all do the same thing under different names, which is noise for readers and easy to drift apart. The test support code already offers a byte-reading helper. I want one shared text-reading helper next to it, used by every test that compares file contents with a string, so that these private copies can go. No test should change what it checks.

Today the main-window transfer tests compare files with expected strings through Contents. Examples are the partial download against Server.Package() and the planted setup.bin.tmp against "planted". The transfer test file defines its own Contents over test::ReadFile. The download tests have Read and the registry tests have ReadText, each with the same two-line body: read the bytes and build a std::string from begin to end. Contents is also used in the main-window states tests and in the signature-row harness. There it is probably a helper shared by the main-window fixtures, and I still need to check where that one lives. All of these copies turn the vector from ReadFile into a string.

The need is duplication, not a defect. Three names for one operation make each test file look as if it had its own special reading rule, when none does. The natural home is beside ReadFile and WriteFile in the test namespace, as a text-returning sibling. Then every caller can bring it in with a using-declaration, the way the transfer test already does for ReadFile, or call it with the test:: prefix as the registry tests will. I considered keeping Contents and just moving it into the shared helpers. But the name says nothing about files, and the pairing with ReadFile reads better.

Behaviour has to stay byte-exact. The package contents may include any byte values, NULs among them, so the shared helper must build the string from the full byte range, as the local copies do. It must not go through a C string or a text-mode stream that could translate line endings. This matters most for the registry test, which compares damaged store files, and for the signature file read back after MinisignSign. Paths come in as fs::path and as std::string built from QUrl::toLocalFile, so the helper should take an fs::path and let the implicit conversion handle the rest.

Once the shared helper exists, every call site has to switch over. That covers this file's Contents calls, the transfer tests, the signature-row harness, the states test, the download tests' Read calls and the registry tests' ReadText calls. The local definitions then need to be deleted, together with the now-unused ReadFile using-declaration in the transfer test. Any other file that still defines a copy should be found and folded in as well.

No new assertion is needed. The existing checks are the test: the partial file equals Server.Package() after fresh, resumed, paused and 416 downloads, and the planted file stays "planted". They should pass unchanged, which confirms that the shared helper returns exactly the bytes on disk.